Deleting a large folder through the file manager is slow. All of its contents are removed by one thread walking the tree depth-first, while other workers in the global queue may be sitting idle. Big removals should share that work with idle workers and finish sooner. The behaviour must not change: no link is followed, the walk never leaves the tree, entries that vanish meanwhile do not count as failures, and a real failure stops the removal and is reported.

Today removeFolderContents builds one RemoveVisitor and hands it to a DirectoryWalker, which unlinks depth-first on the calling thread. It returns 0 on success, or else the visitor's first error, or else the walker's own error. The tree-size walk is moving onto ParallelTreeWalk, which takes a factory for per-thread visitors. I want removal to use the same factory. Each thread gets its own RemoveVisitor, and I keep them in a std::deque so that the references handed out stay valid while new visitors are emplaced. One DirectoryWalker per thread, which I would have to coordinate myself, would duplicate what ParallelTreeWalk already does. Unlinking costs several times more per entry than stat-ing, so helpers pay off sooner. I set spreadAfterEntries to 512 instead of relying on the default that sizing uses.

Collecting the result needs care. If the walk fails, I return the first nonzero error found among the visitors, otherwise walk.error(). If both are zero, a stopped walk must still not look like success, so I fall back to EIO. The comments on RemoveVisitor and on the detail declaration, and the file's opening comment, have to say that each folder is removed once it is empty, that work is shared with idle workers, and that anything already removed stays removed after a failure. Tests should check that a large nested tree is removed completely, and that links inside it are removed as links without touching their targets. They should also check that a failure in a deep subtree yields a nonzero errno and never 0, and that a small tree below the threshold still behaves as before.